When the program talks to a PostgreSQL server (protocol "postgresql-7.2"), its SQL is adapted only by swapping the quotes. The program's statements still use MySQL-only forms, such as insert/update ignore, ifnull, "limit a,b", backtick-quoted names and casts to unsigned or char, and PostgreSQL rejects them. Those constructs should be rewritten into PostgreSQL equivalents, but never inside quoted literals, names or comments. Statements that pass "?" parameters also need PostgreSQL's numbered $1, $2 form. Otherwise the gateway can't run the program's queries against PostgreSQL.

For "postgresql-7.2" the adaptation table treats PostgreSQL like MySQL: double-quoted literals become single-quoted, and that is all. The PostgreSQL case in the table only checks that concat and "limit 5" pass through with their quotes swapped. That is still right, because PostgreSQL has those. What breaks is the program's MySQL-only syntax. I want a PostgreSQL rewrite in a new SqlDialect header, used by the adapter for this protocol. Its helpers are a quote-aware walker (MapOutsideQuotes), PostgresRewrite for the constructs and NumberPlaceholders for parameters.

The main risk is touching text inside literals. A plain string replace over the whole statement would turn the literal "ifnull(x) limit 1,2 `q`" into something else. So every rewrite runs only on the stretches outside '...', "..." and `...` and outside comments. Backtick names are the one quoted part that is rewritten: they get double quotes, through the quoted() callback. I also rename the existing case to say that what PostgreSQL already has is kept, since it no longer only swaps quotes.

The edge cases I want the tests to fix are these. "insert ignore" must match in any case and with extra spaces: "  INSERT  IGNORE INTO" becomes "  insert INTO", keeping the leading spaces and the original INTO, and "on conflict do nothing" goes on the end. A trailing semicolon has to be dropped before that clause is appended, but a semicolon inside a literal like 'x;y' must stay. "update ignore" loses the ignore, and ifnull becomes coalesce in the same statement. "limit 5, 10" becomes "limit 10 offset 5", while the same text inside a literal stays as it is. Casts to unsigned become bigint and casts to CHAR become varchar, whatever the case, and backticks around table and column names become double quotes.

For placeholders, the test must show that a "?" inside '...' or "..." or after "--" up to the end of the line is left alone, and that numbering continues across lines ($1, $2, $3). A doubled single quote such as 'it''s ?' must not end the literal early. I still need to check where the adapter and the parameter-binding code call these helpers. The old comment says the quote swap is the only change for PostgreSQL 7.2, which is no longer true, so it should be reworded.